Two programs each carry their own identical copy of the lossy-line channel impulse response that their simulations run through. Keeping the copies in step by hand risks them drifting apart. One shared definition is wanted so every program sees the same channel.

Right now ChannelImpulse(n) in this file builds the response sample by sample. With t = i / kSpb in bits, each sample is t·exp(−t/1.5)/kDt·0.1. Another program holds the same loop, along with a comment saying the pulse is in 1/s. Two copies of the same formula with the same magic constants are bound to diverge. I'll move the math into a shared LineImpulse(n, spb, dt) declared in line_impulse.hpp. Each file keeps its local ChannelImpulse wrapper and forwards its own kSpb and kDt, so the call sites stay as they are.

The header and its implementation still have to be written and wired into the build for both targets. I'm passing spb and dt as parameters rather than hard-coding them because each file defines its own kSpb and kDt. The new function must keep the 1.5-bit time constant, the 0.1 scale and the division by dt exactly. A test should pin that down sample for sample against the old formula, including h[0] = 0 and n = 0 giving an empty vector.